A JBig2 text region can place the same symbol instance many times over a large page, and each placement composes the symbol's bitmap into the target. No overall work allowance covers that composing today. A small stream can therefore force an enormous amount of pixel copying before the decoder gives up. Placing a symbol should be charged against the decode's work allowance at roughly the cost it really has, meaning the destination words it touches. The decode should then stop with a failure when that allowance runs out, instead of grinding on.

Today ComposeRows does two jobs in one function. It first checks its inputs: source and destination data, the op, and the offsets against JBIG2_MAX_COMPOSE_OFFSET. It then intersects the destination with the optional clip and works out the source columns sx0..sx1 and rows sy0..sy1 that land inside. Only after that does it dispatch to ComposeAll for the chosen op. Nothing outside this function can learn how big that intersection is. A caller that wants to charge for a composition therefore cannot know its cost in advance. The only other choice would be to charge the full source size, and that overcharges symbols that are mostly clipped away.

My plan is to pull the geometry into its own const helper, ComposedPart. It takes the destination, offsets, source row range and clip, and writes sx0, sx1, sy0 and sy1 through pointers. It returns false when nothing lands, which is true exactly when sx1 <= sx0 or sy1 <= sy0. ComposeRows keeps its op check and calls the helper. A new public ComposeWork, called on the destination with the source as an argument, uses the same helper over the source's whole height. It counts the 64-bit words of destination rows that change: the word holding column x + sx1 - 1, minus the word holding column x + sx0, plus one, all times the row count. Both paths share one piece of geometry, so the charge and the real write cannot drift apart.

I prefer this to adding a counter inside ComposeAll. Charging has to happen before the work runs, so that a refusal skips the composition altogether. The op check stays in ComposeRows and out of the helper, because ComposeWork has no op. Edge cases need care. A negative x makes the arithmetic right shift floor toward minus infinity, which gives the correct word index for columns left of zero; in practice x + sx0 is never below zero once clipped. A null pSrc, missing data or an out-of-range offset gives zero work, and composing then fails as it did before. Zero cost should not itself count as running out of allowance; JBig2_Spend still needs a look on that point.

Other code changes with this. CJBig2_TextRegionProc::Place must return bool so that it can spend through JBig2_Spend before either composing path: the clipped target path with m_TargetClip and the plain region path with a null clip. Refinement procs created for a text region inherit its m_pWork. The context gives globals the same work pointer, sets the allowance from stream lengths and page size, and charges for filling a page. Callers of Place probably need to turn a false return into a limit error; I still need to check each of them.

A test should pin down a few things. ComposeWork must return zero for a symbol wholly outside the destination or clip. It must count a word straddle correctly, for example a narrow symbol crossing a 64-column boundary costing two words per row. A fully clipped row range must cost nothing. Separately, a text region that repeats a large symbol many times must fail once the allowance is spent, while ordinary documents still decode unchanged.